When four side scales are shown and their labels are wider than five digits (for example decimals such as -1000.5 with a 2.5 step), the labels collide. Each column is only as wide as "00000" plus a fixed margin, so a label spills into the next column or into the plot. This happens on screen and on the printed page. Each column should leave room for its widest label so that printed and on-screen graphs stay readable.

Today LayoutPlot sizes every visible side-scale column as TextWidth("00000") + 30, whatever the scale actually shows. Scales 0 and 2 stand left of the plot and 1 and 3 right of it. Negative decimals, six-character labels, logarithmic values up to 100000, or a unit wider than its numbers all exceed that width, so the text runs into its neighbour. A bigger fixed placeholder would waste space for narrow scales and still fail for longer labels. So I want each column as wide as its own widest label and unit, measured with the same measurer that draws the text.

The width has to reflect the scale as the coming pass will draw it. A follower uses its leader's YMin, YRange and ScaleMode. An autoscaled curve uses its new range when an autoscale is pending. A hidden scale, or one whose curve index is out of range, keeps the old "00000" width.

Paper is the other half. The print path probably lays out its own frame with the print canvas's measurer, and it still needs a look to confirm it picks up the same per-column widths; otherwise the screen is fixed but the page is not. In the print test I set four curves to -1000.5 with a range of 10, a step of 2.5 and unit dB, give each its own colour, and print. I then collect each colour's text extent with the canvas's TextWidth. The test pins down four things: outer left ends before inner left starts, inner left ends at or before frame.x1, inner right starts at or after frame.x2, and inner right ends before outer right. It needs std::min and std::max, so it also needs <algorithm>.